Every executed module leaks today. Its functions and its globals refer to each other, so neither is ever freed, and any cycles frozen into its globals stay too. This includes modules whose top level fails part-way. I want a module, with everything its globals hold, to be freed once the host drops the last copy of the globals it got back. A function the host kept after that should fail cleanly with a clear error rather than touch freed state. Functions brought in by load() must keep working as long as the loading module lives.

At present Init builds a ModuleState, runs the top level, freezes each global and hands back a StringDict of them. The functions defined in the module point back at that ModuleState, and the state's globals vector holds those functions. That is a reference-counting cycle nothing breaks. The cycle collector does not help either: judging by how frozen values are handled, it stops following values once an execution has frozen them. So a list cycle stored in a global, like `l.append(l)`, survives as well.

My plan is to make the returned globals own the module. A StringDict can carry a shared_ptr whose deleter releases the module. Release marks it released, swaps in unbound globals of the same size so indexes stay valid, and runs a targeted trial deletion over everything the old globals reach. The old roots count as given-up references. I prefer this to weak pointers from functions to the module, because a host often keeps a function while dropping the dict, and then the function must not read a freed vector. CallFunction checks `released` and fails with "function f called after its module mod.star was released". The owner field is declared first in StringDict so it is destroyed last, after the dict's own values. If Init fails, nothing returns the dict, so I release the module right there.

load() is the subtle case. The load callback returns a StringDict that the caller drops right after binding names. With the new ownership, that would release the library and break `add`. So the loading module records each loaded dict in a `loaded` vector. Release moves that vector into a local declared before the globals local, so the library outlives the values that use it while the loader's globals are torn down.

The existing test on cycles freed at the end of an execution keeps some cycles on purpose, through `keep` and the call result. I expect it will need to break those itself so that it leaks nothing, by clearing the refs of the kept lists and the result.

The new test should pin down several things. First, dropping the original dict while a copy lives keeps the module working: `f` calls `g`, which returns the probe, and both probes stay live. Second, once the last copy goes, the live count reaches zero, which covers the frozen self-referencing list holding a probe and `f`. Third, calling a kept `f` afterwards gives exactly the error above. Fourth, a module ending in `fail('stop')` leaves no probes behind. A second test should load `add` from a library whose dict the load callback does not keep, then call it through `run` and expect 42.